Saving recovered files into a very deep folder tree is slow, because every folder's path is rebuilt from the top. Paths longer than the system allows fail with vague write errors, or folder errors pile up, instead of each file being reported as having a path too long. Files must land only inside the chosen destination, even if a symbolic link stands somewhere below it. If the destination folder or the source medium disappears mid-run, the run keeps failing file after file when it should stop with a clear reason. Rename numbering from an earlier run also carries into the next one.

Right now `relativePath` walks from the item all the way up to the top-level item on every call for an item not yet cached. It only reuses cached ancestor paths while naming downwards. So a tree of depth N costs about N steps at every level, which is quadratic over the whole tree. The cached value is a bare string, so it cannot record anything about a path that was never usable. I want the upward walk to stop at the first ancestor already in `m_paths` and build downwards from that ancestor's path. Each folder then costs only the levels nobody has named yet.

Length is the second problem. Nothing stops a path from growing past what the system can name. `makeDirectoryPath` then fails with a generic "the folder cannot be created", and each file under it fails as a write. I'll cache a small record holding the path plus a too-deep mark. The budget is `kMaxPathBytes` minus the destination's length plus two, clamped at zero with `std::min`. When the next component would reach or pass that budget, I mark the folder too deep and clear its string, since nothing below it will be made. Descendants copy the mark and are never named. `usableName` is still applied to each component. The planner copies the mark onto `PlannedFolder::tooDeep`. The run skips making such folders, and it reports every file in them, or any file whose full target is at least `kMaxPathBytes` long, with a new `PathTooLong` outcome through `onFileFinished`. I'd rather report these one by one than drop them silently, so the counts stay honest.

For where the bytes go, I'll stop creating folders through plain paths. When the caller passes no `OutputFiles`, the run opens an anchored set of output files on the destination. That set makes each folder and file one name at a time from the destination's own descriptor and refuses to enter a link. If the destination cannot be opened, the run ends as `Refused` with `NotUsable` and carries that error. A caller-supplied `files` is still used as before, which keeps tests able to inject fakes. Folder creation goes through a new virtual `makeFolders`. Its base version wraps `makeDirectoryPath` and keeps the old message, so the posix path behaves the same, and the anchored version's more specific errors reach `onProblem`.

Two end conditions need to stop the run. First, an `Incomplete` file whose short reason is `MediumRemoved` means every later read will fail too. The run ends `Failed` with a `MediumRemoved` error naming the source path. Second, a `NotCreated` failure while `destinationGone()` reports the root removed ends the run `Failed` with "the destination folder was removed". The default `destinationGone` returns false, so injected file sets never trip it. Any other failure still just counts in `filesFailed`.

`collisions.nextRenameNumber` is now cleared at the start of `runSave`, next to the collision answer and cancel flag. Otherwise a second run reuses rename counters from the first. The outcome and reason name tables need the new `path-too-long` and `medium-removed` entries. Other switches over `FileOutcome` probably need a look too.

Tests should pin down several cases. A chain thousands of folders deep should plan in roughly linear time and give the right paths. The first folder past the budget, and everything under it, should be marked too deep, with its files reported as path-too-long and no folder created for them. A link planted at a folder name inside the destination should make that folder fail rather than write through it. Removing the destination mid-run should end the run `Failed` after the first file that cannot be created. A medium-removed short read should end the run. Back-to-back runs should start rename numbering afresh.